Text sizes across the scenes are picked by hand, with a different magic scale at each call site. The game-over key plate uses 0.55 and matches nothing else. Key plates and body lines should share one consistent set of type sizes, so screens look like a single family and are easy to retune.

In CGameOver::Draw, the key plate under the retry image is drawn at mRetryPos offset by 384 and 64, with a literal scale of 0.55f. Other scenes are moving their plate and body text onto a shared type scale. The pause plate is taking typescale::kLead, and game clear's note is taking TextScale(typescale::kLead). So I'm replacing 0.55f with TextScale(typescale::kLead). A key plate here is a lead-sized line next to the other plates, and kLead fits that. This probably makes the plate a bit larger or smaller than now, but I haven't worked out the exact value.

The file needs app/TypeScale.h for the scale constants. It also needs app/TextDrawing.h, since TextScale probably lives there; that is inferred from the other scenes including both. The plate's position and the non-plate sprite branch stay as they are. A test, or at least a visual check, should confirm that the plate at the new scale still fits and stays centred over the retry art.